When the library is called and an organic activity model ends the run, for example the ZSR model failing to open its parameter file zsr.par, the outcome should match a batch run. The model's own message should land in its own error file (zsr.err for ZSR), and dozi.err should carry a short note of its own naming the model and pointing to that file, without the time stamp of the common stop. That lets a caller find the real cause of the failure rather than a generic or missing message.

The library already routes a fatal error into dozi.err with a time-stamped block: the text, a blank line, a " Time stamp:" line and a rule of 72 dashes, as the existing AFatalErrorEndsInDoziErrWithATimeStamp test pins down. Organic models such as ZSR stop through their own path, for instance from ZSR_Activity_Coeffs when zsr.par cannot be opened. In library mode that stop probably does not end in the model's own file plus a pointer from dozi.err the way a batch run does, so the cause is lost or misplaced. I want the model to write its message to its own file as usual. The library should then write to dozi.err just a blank line, " Error - the ZSR model of the organic compounds ended the run:", and " its message is in the file zsr.err.". I am deliberately not folding this into the time-stamped common-stop block, because the stop already has its own report and a second stamped block would duplicate it.

The code that catches the model's stop and writes this note still needs a look. It has to know which model stopped and which file it used, and it must not also emit the common-stop block. The solve call should still return 1.

For the test I build a dozi.org with one GLYC compound whose entries select ZSR (keys 3a, 10a, 10b, 10c), with nOrgInCall set to 1 and a small amount, and leave zsr.par absent. After close_all I check both files line by line. The zsr.err lines are a blank line, the failed-open message with IOStat 2, and "Stop in routine ZSR_Activity_Coeffs.". The models hold module-level state, so the test resets ZSR_RELATED, SINGLESOLUTE_RELATED, UNIFAC_RELATED and UNIFAC_ROUTINES at the end. Otherwise the failed load would leak into later tests.